The turbulence models' steady state in the wall-law channel depends on the time step and on where the run starts, but it should depend only on the equations. With k-k tau at steps of 40 s, c_f settles near 0.54 instead of near Dean's value. Without the current caps, k alternates from step to step. Spalart-Allmaras gives c_f 0.964 of Dean's at steps of 0.5 s and 0.971 at 10 s. Every model with a log layer should reach the same c_f within 0.5% at steps of 2 s or 40 s, and from its own start or from a uniform flow.

Today, before it assembles, Transport caps the terms whenever a variable index `cap` is given. The source S is clipped to half of Hi(cap) times InvDtTheta, and the reaction R is clipped to that bound over phi. The bound scales with 1/(theta dt), so wherever it binds, the steady state the assembly reaches is set by the step size. It is also set by the range Hi(cap), which is tied to the start. That fits the k-k tau symptom: the cap holds the balance at a point that moves with dt. The limit has to act on the change instead. I will compute x as today and then clamp |x − phi| to half the range at the non-fixed nodes. A converged phi then keeps its value, and the terms are never altered.

Removing the caps brings back the other problem they were hiding. k's sink is k²/nu_t, but the solve holds R = sink/k at the last k. The plain step therefore overshoots the root by about T/(1/(theta dt)+R) of the change, and k alternates. The tangent scaling already exists for epsilon and omega, but only through a split's tangent-reaction vector. I want the same Newton scaling for sinks of the form R ∝ phi^g, where T = g·R: g is 1 for k-k tau and 1/2 for k-l, since k^1.5/l grows as k^0.5. So I will replace the optional tangent pointer with a small Sink value. It carries the split vector or a growth factor, and CalculateKineticEnergy passes 1.0 for PKKT, 0.5 for PKinetic and 0 otherwise. The existing split callers (k-epsilon, two-layer, k-omega, SST) just wrap their vector, so their tangent scaling is unchanged. The clamp on the change is applied after the tangent scaling, so the two compose.

The Spalart-Allmaras difference is of another kind. In the log layer, neighbouring nodes sit on either side of the split, and the source goes in through the consistent mass while the reaction goes in lumped. Each side then has its own steady state, and the step history chooses between them. Putting the source on the lumped mass makes the two sides one equation. So Sink gets a `lumped` flag. With it, I pass an empty vector as the source to AssembleSystem and add LumpedMass(i)·S(i) to rhs myself. Only Spalart-Allmaras sets it for now. I still need to check that AssembleSystem treats an empty source vector as zero.

Edge cases: fixed nodes are skipped before any scaling. Gradient nodes (FixGradient) get no tangent scaling, as today, but they still get the clamp, which seems right. With cap = -1 the limit is effectively infinite. T = growth·R is positive only where R is positive. The clamp uses copysign on the scaled change, so the sign is kept.

Elsewhere, a run that really diverges should stop with a message that says where, rather than ending in a singular matrix. That belongs in the convergence test, which will count iterations that each change a field by more than its size while the size grows. The test channel also needs a uniform-flow start and a distance helper.

The log-layer test should run each model at 2 s from its usual start and use that c_f as the reference. It should then run 2 s from a uniform flow, and 40 s from both starts, and require each run to be steady with c_f within 0.5% of the reference. There should also be a k-epsilon case that diverges and must stop with that message.